Times written by our own stamper, like "2021.03.15 08:30:00.123", appear raw in the viewer, and ISO times without a zone show no zone label. Every time a user sees should appear in one form, "2020-10-04 15:28:55 (UTC+08:00)", so that times can be compared easily.

Today UTCTimeToDateString turns UTCTime, GeneralizedTime and zoned ISO 8601 times into local time with the zone named. A zoneless ISO time comes out as plain "yyyy-MM-dd hh:mm:ss" with no zone. The stamper's dotted form does not match ReadIsoTime's pattern, because that pattern wants hyphens between the date parts, so the text is returned unchanged. The result is two or three display forms for what is really one kind of value.

I could add a separate parser for the stamper form. But it is only ISO with dots in the date, so widening the date separators to "[-.]" is enough. In ShowTime I take a zoneless time as local time, the way the stamper writes it, and always add the zone name. One side effect: "2021-03.15" is accepted too. That is tolerable. An ISO-like text that fails date or time validation still shows its "T" as a blank. I also update the header comment. Tests should pin down that the dotted stamper form, and a zoneless ISO time, both come out with the local zone suffix.